The "show" output prints an item's hint and its default line exactly as written in the file. The real hint box is a static control, so it treats '&' as the mark for an underlined character and shows "&&" as a single '&'. A note such as "Toner & drum && fuser" therefore prints differently from what users actually see. The hint and the default line should match what the hint box displays.

ShowItem currently passes FieldText(item.Note) and the default option's text straight to Shown. Shown only escapes control characters, so every '&' prints literally. The hint box interprets '&' the way a static control does: '&' is dropped and the next character is kept (and underlined), and "&&" collapses to one '&'. To mirror that, I'll add a small helper that walks the wide text. On a '&' that has a following character, it skips the '&' and keeps the next character. The result then goes through Shown, so escaping still applies. A trailing lone '&' has nothing after it, so it is kept as is. I'm not sure that is exactly what the control does, and I should check. The option list is a different control and keeps its '&' unchanged. The command text also stays raw, because it is hexadecimal and not displayed text.

A test should cover three things: "Toner & drum && fuser" showing as "Toner  drum & fuser", the default line showing "B&W" as "BW", and the option row still listing "B&W".